The command-line tool can print a list of records to PDF, but it cannot print the per-record forms to PDF. Users who batch-process address files need forms output without opening the GUI, optionally limited to chosen record IDs, and they need to know how many pages were written.

The command table maps each name to a runner and a usage string, and the printing group currently offers only print-list alongside the barcode commands. I need a sibling command, print-forms, that takes the file, an output PDF, and an optional --ids list, just like print-list. Unlike print-list, it takes no --profile option, so the usage string should leave that out. I declare runPrintForms next to runPrintList and register it in kCommands so that dispatch and the usage text pick it up without further changes. The runner itself still needs writing, probably reusing the same loading and ID-parsing helpers that print-list uses.

The runner should report the page count on stdout as a single line of the form "pages: N". A test should create an address file with enough records to span more than one page. It should then check three things: the reported count is greater than 1, pdfinfo gives the same page count, and pdftotext finds the expected field content in the PDF. The test should skip when those tools are missing.